mero-render can be pointed at a particular plug-in module with --plugin, but no test runs the program that way. Nothing shows that naming the module explicitly gives the same audio as the default. Nothing shows that a missing file, or a file that is not a module, is refused cleanly. The command-line tests also keep their own copy of the temp-directory and render-helper setup, which other test files would have to duplicate. I want --plugin covered end to end, and that setup shared so further render tests can reuse it. The tests must also run when the host needs Windows-style paths.

Today this test file defines RenderCommandTest inline. It builds a fresh temp root with files and logs directories in SetUp and removes it in TearDown. It also holds a RenderProcess and helpers such as File, FilesPresent, Render, Output, Input, Load and RenderToWav. Two tests reach past those helpers into mProcess->Errors() to check the progress text. None of the tests pass --plugin, so the path that loads a module the user names is never exercised. If that path broke, or stopped rejecting bad input, no test would notice.

I want to move the fixture into a shared header, RenderFixture.h, so other render test files can use the same temp-directory lifecycle and helpers. This file then keeps its name with a simple alias, `using RenderCommandTest = RenderFixture`, and the existing TEST_F bodies stay unchanged except where they call mProcess->Errors(). The fixture should expose Errors() the way it exposes Output(). The progress checks can then call Errors() directly and stop touching the process member, which makes the fixture's internals private to it. Once the fixture moves, the chrono include and the direct RenderProcess.h and TestWav.h includes here are no longer needed. The shared header probably brings in what TestWav and RenderProcess need, but I still need to check that.

For the new test, the plain comparison is to render the same input twice with "--set Level=3". The first run uses the default module and the second names the module explicitly with --plugin MERO_MODULE. The sample data should be bit-identical, because both runs should load the same module. The build's module path may be a Unix-style absolute path. When the renderer runs as a Windows program, such a path has to become something the host resolves. So I am adding RenderProcess::HostPath, which on _WIN32 prefixes "Z:" to a path that starts with '/' and otherwise returns it unchanged. The executable path passed to Quote goes through the same function, so launching the renderer and naming the module follow one rule. Paths produced by File() come from the temp directory and probably need no translation, but I should check that on the Windows build.

The failure cases are a path that does not exist ("nothing-here.vst3" in the files directory) and a path that exists but is not a module. The input WAV serves as the second one. For both, the renderer should exit with 1 and print "cannot load the plug-in module". Whether that message goes to Output() or to stderr depends on the renderer. The test checks Output(), so I need to confirm that the combined output there includes the message. Using a real file as the bad module matters, because it catches a loader that only checks whether the file exists.

The test must also pin down file safety. After both failed runs, bad.wav must not exist. The directory should hold exactly in.wav, default.wav and given.wav, which matches how the other tests assert FilesPresent. That shows a failed module load leaves no partial output behind.

I am not adding tests for module loading in other formats or options. The test only pins three things. A given module must match the default output exactly. A missing or non-module path must give exit code 1 with the message. And neither failure may create a file. The progress assertions keep their meaning: no "%" in Errors() for the short demo render, and "100%" present for the twelve-second input.